XScreenSaver's settings program runs a hack by adding its own arguments to the stored command. It puts the preview's window after the user's options, may use the double-dash forms (--root, --window-id, --fps), and may add generic X options such as --display, --install and --visual. Today some of these are rejected: "-root -install" is an error, for example. A mistyped long option such as --hepl is not reported as unrecognized either. The parser should accept the hack options in both forms, in any order and combined, and it should accept and honour the generic X options anywhere. Unknown double-dash options should give a clear error.

The parser first matches whole arguments against our own options (--render, --window, --help, --version) and the XScreenSaver hack conventions, which it knows only in single-dash form: -root, -window-id ID, -window, -fps. Anything else falls to the screen-saver rule: upper-case the first argument, drop one leading "-" or "/", and let the first character decide. So "-root -install" is rejected as extra arguments. A long option that nothing matches probably drops into the first-letter rule and lands on the dialog, or on some unrelated mode, when it should give an error. XScreenSaver's stored commands and its preview mechanism produce exactly these shapes, so the hack breaks in real use.

I don't want to bolt more special cases onto the first-letter rule. I'd rather recognise the hack options and generic X options as whole words in both dash forms, at any position, and keep the Windows-style rule only for single-dash and slash arguments. That keeps "/s", "-S" and "/c:1234" working and keeps "-help" and "-hepl" on the dialog as before. Meanwhile "--hepl", "--Help", "--helpp", "--config", "--s" and "--preview" each become "unrecognized option '…'". A bare "--" or "-" should still open the dialog, and "-h" joins the exact-match options as a help request that accepts no further argument.

Combining the options needs a precedence. The settings program appends the preview's window to a command that may already say --root or --window, so an explicit window id has to win over either. --fps combines with any target. --display NAME and --visual ID take a value, and a missing one gives an error naming the option as typed, such as "-visual needs a value". --install takes none. These generic options are also allowed next to "/s" and "/p 77", so a display can be chosen for saver and preview modes too. The one exception is --render: what follows it belongs to the render command and must be stored verbatim in RenderArguments, never parsed. A command that names nothing but a display still opens the config dialog.

The display name has to reach the program. I'll store it in the command line and set DISPLAY from it before the toolkit starts. Once we own --display and --visual, QApplication must not see the real argv, because it would read those its own way, so it gets only the program name. Modes that open windows should check first that a display can be reached and fail with a message on stderr. The render, help, version and nothing modes don't need one. A hack's output is logged by XScreenSaver, so in hack mode messages stay on stderr instead of popping up boxes over its screen.

Window ids arrive in several forms, "0x400EE6", "0x400ee6" and decimal "4198118", so ParseWindowId should accept "0x" or "0X" with hex digits in either case. The header comment and the usage text also need updating to describe both forms and the error rule.

The tests should run both dash forms through the same three orderings: target first, id first, and --fps with --window before the id. Each must end as htWindowId with the same id and ShowFPS set. They should also check plain --root and "--window --fps", and the exact messages for a missing window id and for --frames. For the generic options they need the display captured in hack and saver modes, the preview parent kept after --install, display-only mode as the dialog, value errors, and render's arguments untouched. The unknown-long-option list, the single-dash cases, and a table of which modes need a display complete the set. "-root -install" turns from an expected error into a success.